The test allocation guard counts only heap allocations on the audio thread, not frees. A replaced sample set released during processing, or any other deallocation inside a block, goes undetected. Real-time safety tests need the guard to report frees too, so a block that frees memory fails.

Right now AllocationGuard exposes only count(). The replaced operator new, and outside sanitizer builds malloc and friends, bump a thread-local counter while a guard is armed. Every operator delete just calls std::free, and free itself is not interposed, so deallocation on the audio thread is invisible. That matters because swapping sample sets is exactly where an audio thread would end up destroying the old set inside a block.

I'll add a frees() accessor alongside count() and reset a matching thread-local counter when the outermost guard arms. The delete operators go through one helper that counts only when newCounts is set. In non-sanitizer builds I also interpose free via __libc_free, mirroring how malloc is handled, so delete isn't counted twice and null frees are skipped. The header comment needs to mention frees and malloc/free. A test should load kits repeatedly from another thread while blocks run and expect zero frees and zero allocations.